When the identity provider's key endpoint is down or returns something that is not a key set, every request that needs the keys tries the fetch again, waits on it, and then fails. Requests pile up behind a dead provider. After a failed fetch, callers should get an immediate error for a short while instead of each retrying.

Today `JwksCache::refresh` always bumps `fetches_`, records `lastFetch_ = now` and calls `fetch_(url_)`. If the fetch throws, or the document is not a JSON Web Key Set, a `KeysUnavailable` goes out, and nothing remembers that it happened. So the next caller pays the full fetch cost again. I'll add a `lastFetchFailed_` flag and a `kRetryAfterFailureSeconds` of 10. If the last attempt failed and `now - *lastFetch_` is under that, `refresh` throws `KeysUnavailable` at once, without fetching or counting a fetch. Dereferencing `lastFetch_` is fine because the flag only becomes true after `lastFetch_` has been set.

Rather than setting the flag in every failure branch, I set it to true before calling `fetch_` and clear it only once a valid key set has been parsed. That covers the fetch exception, the bad-document case, and anything added later. The comparison is strict, so at exactly 10 seconds a real retry happens. The class comment should describe this behaviour.

Tests should check four things. A call within the window throws and leaves `fetches()` unchanged. A call at 10 seconds fetches again. A non-JWKS response also starts the window. A success clears the failure state.